The invoice tests, and a few neighbouring unit, business-info and work tests, have grown to cover more than each file is meant to pin down. Alongside the core invoice checks (charges, payments and owing; due-today overdue; bills on accounts payable) they test split-line unit conversion, percent-paid resets, owing over a subset of rows, repeat copies and pre-edit validation. I want the invoice file cut back to its core invoice behaviour, and the extra tests dropped. The suite should stay easy to read and still build cleanly, with no helpers left unused.

The invoice test file now mixes two kinds of test. Some pin the basic invoice arithmetic: ChargesPaymentsAndOwing, DueTodayIsOverdue and BillsCountHomeAmountsOnAccountsPayable. The others reach into neighbouring behaviour. SplitLinesAndUnits uses a counting converter to check per-split conversion into the project's unit. PercentPaidSpeaksOfTheStretchSinceTheLastSettlement checks the reset after a settlement. OwingOverSomeOfTheTransactions checks how activeAccountIdentifier matches given rows. RepeatCopies covers repeatInvoiceWithDate, repeatBillWithDate and TWRepeatItem. CheckBeforeEditing covers TWPayments::validateEdit. Those five are what I am taking out, so the file keeps only its core invoice cases.

I am removing them outright rather than rewriting them to be smaller. A trimmed copy would still tie this file to the repeat schedule, payment validation and unit conversion, and that tie is the thing I want gone. Whether any of that behaviour is also covered somewhere else probably needs checking before I lean on that. I am not changing production code: this is only about which tests sit in this file.

Cleanup comes with the removal. The anonymous-namespace helper unit(const char*) builds a TWUnit through unitWithName, and only SplitLinesAndUnits calls it. Once that test is gone the helper would be an unused function in an anonymous namespace. That gives a compiler warning, and a build error if warnings are errors, so the helper goes too. entry() still takes an optional TWUnitPtr and stays, since the remaining tests call it. I still need to check whether hourTask is used by anything besides RepeatCopies. I also need to check whether the includes that brought in TWRepeatItem or TWPayments are now needed only by the removed tests. twLocal, TWFixedClock, invoice() and bill() stay in use by DueTodayIsOverdue and the bills test.

The same pruning applies in the companion files. In the units tests, the built-in list checks go: HoldTheCurrenciesAndMileageUnits, SortedByTheBytesOfTheirNames and OfTypeKeepsListOrder. That leaves findUnit and codesOf with no callers, and QSet unused, so those go as well. EqualByCodeComparedByNameCaseSensitively and ReadsEveryColumnOfAnyUnitsDatabase remain. In the business-info tests, RetainedEarningsLineName, NewRecordFollowsTheLocale and NonePeriodsAndEquality go. CopiesDoNotShareTheirPeriods and OrderedByStartWithOpenStartsFirst stay. In the work tests, QuantityDependsOnTheKindOfProject, TaskItemDurations and Order go. Around them, the timed-task, available-quantity, damaged-numbers and stops-being-timed tests remain.

For each of those files I should check that any helper whose last caller disappears is also removed, such as project() or item() in the work tests. Leftover helpers would bring back the same unused-function problem. I should not assume which helpers survive until I have searched each one.

Nothing new needs testing, because no behaviour changes. What has to hold is that the remaining tests still compile and pass unchanged. ChargesPaymentsAndOwing still checks paymentsWithEntries. DueTodayIsOverdue still checks that a bill due on the clock's day counts as overdue and a bill due the next day does not. The bills test still expects a total of 700 and 0 percent paid for the split rent entry. A clean build with warnings enabled is the real check that the cleanup is complete.